Resolving a name through a unit's uses list is slower than it should be. Each used unit is searched in turn, and each search rehashes the same upper-case name. Lookups of imported identifiers should avoid that repeated work, and the results must not change.

Today UnitDecl::find takes the upper-case name and a beforeSeq. It hashes the name with an FNV-1a helper that sits in an anonymous namespace in the implementation file, then walks the slot's chain back to the latest symbol whose seq is below beforeSeq. Importer::findInUses calls find on each used unit from the last to the first until one has the name, so one lookup hashes the name once per unit searched. The hash depends only on the name, so computing it once per lookup is enough.

I'll make hashOf a public static member of UnitDecl and add a find overload that takes the hash. The existing two-argument find stays as an inline forwarder, so current callers keep working. findInUses then computes the hash before its loop and passes it to each unit. The lookup logic itself doesn't change. A test should check that findInUses still picks the same unit and symbol, including a name declared in several used units, where the last one in the uses list wins.